The fake cloud used in tests can only issue tokens named "token-N" and "secret-N", and it does not record which headers each request carried. We need it to issue chosen token text, including line breaks, and record every request header. Then tests can check that a malformed token never lands in a request header.

Today IssueToken builds the token and secret from the tokens_issued_ counter, so no test can hand the agent odd token text. The Request record keeps only a few pieces of each request: the method, the path, the bearer, the app key, the search record, the user agent and whether a client certificate by the cloud's authority was presented. A test therefore cannot tell whether an extra header such as X-Injected slipped through. I am adding a SetTokenText setter on FakeCloud. It stores token_text_ and secret_text_ under the mutex. When a value is empty, the numbered default stays in use, which is also how a test resets it. The secret argument defaults to empty, so most callers pass only the token. I am also adding headerNames to Request, which keeps every header name in order. A plain vector is enough for a test to count occurrences.

The server side has to fill headerNames from the connection's header values. The command-line tool also needs a way to pass the text, with escapes so that a CR or LF can be given. The agent test should check three things: a token containing a line break leaves no X-Injected header in any request, the bearer carries nothing of it, and a later sound token still works.